SimRegistry::EnumValue currently writes the value's name into the caller's string even when the call fails because the data buffer is too small. Callers should see the name updated only when enumeration of that value actually succeeds, so a failed call leaves their output untouched.

Right now EnumValue checks the index, rejects a name that doesn't fit in nameCapacity with kMoreData, and then assigns name before calling CopyData. So when CopyData fails, for example because the data don't fit, the caller still gets the name back. A comment above the function presents this as deliberate Windows mimicry, but it means a failed call has already overwritten the caller's string. Code that resizes and retries, or that treats a non-success result as "nothing written", ends up seeing a partial result. I'll run CopyData first, assign name only when it returns kSuccess, and return its result unchanged. The comment becomes wrong, so it goes.

The early kMoreData return for a name that is too long already leaves name alone, and so does kNoMoreItems. What CopyData does with type, data and size on failure stays as it is. Callers elsewhere that rely on getting the name back with a too-small data buffer need a look. A test should enumerate a value with a data buffer too small to hold it, check that the error code is returned, and check that name keeps its earlier contents. It should then retry with enough room and confirm both the name and the data come back.